If distances.mdb is swapped for another file while the distances editor is open (for example, a copy put back), saving a record now tells the user the file is read-only. That is wrong and sends them looking for a permissions problem. The message should say the file was replaced, say the record was not saved, and tell them to reopen the window.

Today faultOf masks the SQLite native error code down to its low byte and switches on the primary code. SQLITE_READONLY_DBMOVED is extended code 1032, and its low byte is SQLITE_READONLY, so it probably lands in DatabaseFault::ReadOnly and faultMessage blames a read-only file or folder. I want to check for 1032 before masking and return a new DatabaseFault::Replaced. Remapping every READONLY code is not an option, because a real read-only folder reports SQLITE_READONLY_DIRECTORY and must keep its current message. faultMessage needs a Replaced case that explains the file was replaced, includes the notDone text, and asks the user to close the window and open it again.

For the test, I build the database, open the editor, and clear the dialogs. Then I write a fresh copy beside the database and rename it over the original while the editor is still open. When I retype a field and press Update, the message should start with the replaced wording, and the window should close without saving.